Drive profile runs now produce reports, but the Prometheus export only understands the classic tests. For a profile report it looks for single write and read speeds that such a report does not have, so the scrape shows no performance figures for the profile at all. A profile runs several tests, each with read and/or write figures, so anyone monitoring a drive with profiles sees nothing useful. The export should instead give, for each profile test and direction, its requests per second, its transfer speed and its completion latency percentiles. These should be labeled by test name and direction. The run status metrics should stay as they are.

PrometheusText builds a label set from the report and then always emits two gauges, dravelo_write_bytes_per_second and dravelo_read_bytes_per_second, from BytesPerSecond on the report's top-level "write" and "read" objects. After those it emits dravelo_run_success and further gauges. A profile report carries its figures under "profile" → "tests" instead, one entry per test with a "name" and optional "read" and "write" objects. It has no top-level write or read phase. So for a profile run the two speed gauges have nothing to read, and none of the profile's figures reach the output. I branch on report "test" being "profile": in that case I emit profile metrics, and otherwise I keep the classic gauges unchanged. The run-success gauge and whatever follows it stay shared.

AddGauge writes one HELP/TYPE header and one sample for one label set. A profile has many samples per metric, one per test and direction, and Prometheus wants a single HELP/TYPE block per metric name with all its samples under it. So I don't call AddGauge repeatedly. I first flatten the report into a list of (labels, figures) pairs. For each test I look at "read" and "write", skip any that isn't an object, and extend the base labels with profile_test, escaped through LabelValue, and direction. Then each metric gets its header once, followed by a loop over that list. A small AddSample writes a line only when the value is a finite double, so missing or odd figures drop out quietly rather than printing garbage.

The metrics come in three groups. dravelo_profile_iops comes from "IOPS". dravelo_profile_bytes_per_second comes from "MBps" scaled by 1e6. I take the decimal field here because the metric is in bytes. The history column deliberately reads "MiBps" to match its MB of 2^20 bytes, but that concern doesn't apply here. Latency goes out as a summary, dravelo_profile_latency_seconds, because the report already holds precomputed percentiles, and a summary's quantile label is the Prometheus convention for that. I map p50, p90, p99 and p99_9 to 0.5, 0.9, 0.99 and 0.999, and the maximum to quantile 1. I convert "latencyMicroseconds" to seconds by 1e-6.

A summary also wants _sum and _count. The count is the "requests" figure. The report gives no total latency, so I derive the sum as requests times the mean latency, in seconds. When "requests" isn't a number I skip both lines, since neither can be formed.

Edge cases: a read-only or write-only test contributes only its one direction. A mixed test with both objects yields two label sets. A test name with quotes or backslashes has to go through LabelValue. A profile with no tests, for example one that failed early, still prints the HELP/TYPE headers with no samples, which Prometheus accepts. I need QJsonArray for the tests array.

Elsewhere, profile reports are now recorded in the history and turned into rows, so this export probably sees them as the last run. A test should feed a profile report with at least one test having read and write figures. It should check that the classic write/read gauges are absent, that each profile metric has one header and correctly labeled samples, and that bytes per second is MBps times a million. It should also check the five quantile lines in seconds, the _sum equal to requests × mean × 1e-6, and _count equal to requests. Further cases: a direction missing from a test, and a non-profile report whose output is unchanged.